Every time a profile file is loaded, it is read from disk and parsed from scratch. That includes the handful of `.inf`/`.INF` files we ship ourselves (ID128.inf, cn128A.INF, cn128B.INF), which readers open again and again. Their contents are known when we build, so parsing them at run time wastes work on every load. When a shipped file is read byte for byte as we ship it, it should be served from a prebuilt index. The lookups must return the same answers as parsing would. A file that differs by even one byte must still be parsed like any other file.

Today `LoadFromDisk` reads the whole file, decodes it with `DecodeFileText`, builds an `IniDocument` through `IniDocument::Parse`, and bumps `cache.parses`. The shipped data files always go through that path, even though their bytes are fixed at build time. Parsing fills the key and section spans, the name hashes, and the open-addressed slot tables. All of that could be produced once, ahead of time.

My plan is to build a frozen index for each shipped file and look it up by the exact bytes read. If the bytes match, the document wraps that index through a new `IniDocument::Over` and nothing is parsed. If they don't match, the current parse path runs unchanged and still counts a parse. I'm keying on the whole byte content, not on the file name. A user-edited or trailing-space copy must not be served stale data, and a renamed copy of a shipped file can still benefit. To make the prebuilt index and the parsed one the same thing, the keys, sections and slot arrays become plain public types, and an `Index()` accessor exposes them. That means the parse-side structs get renamed and the slot tables get flattened into one array with per-section offsets. The tables themselves also need to be rebuilt and checked.

Edge cases. The match runs on the raw bytes before decoding, so a BOM or a different encoding simply won't match and falls back to parsing. When two key names differ only in case, the first one in the file must still be the one read, and the frozen tables have to honour that too. While I'm in the loader, I'll keep the last path asked for and compare it directly, so repeated lookups of one long path skip the hash. `ForgetProfile` then has to clear that pointer along with `seen`.

The test should compare, for each shipped file, the parsed index against the frozen one field by field, using byte equality for the structs. It should then write the file out and read a key (Format/TypeFile) through `GetPrivateProfileStringA`. That read must match the parsed value and leave `ProfileParses()` unchanged. Finally it should append one space, move to the next epoch, and check that exactly one parse happens.